When I recalculate tips after deleting the old ones, the run ends with "Tips have been recalculated" but the tips list stays empty, even though the run found a tip. The list should show the tip the run found (for example 01,02,…,10), not leave the page blank.

Today, after the calculate-tips run on a tips page whose tips were deleted beforehand, the test checks that ListBox1 is empty. It treats "none completed" as meaning nothing should be listed. In practice the run does find a tip, so an empty list hides the result from the user. Probably the code that fills the list after the run only copies completed tips, or clears the list and never writes back what the run produced. I still need to look at where ListBox1 is filled after the run to find which it is. The fix should be there, not in the test.

The test should pin down the exact list contents after the run: a single entry "01,02,03,04,05,06,07,08,09,10". The rest of the run's behaviour is also checked and should hold as before: checkEnabled stays off during the run, the button text is "calculate tips" afterwards, the status panel reads "Tips have been recalculated", checkEnabled is back on, RequirePair stays set and no override cursor is left behind.